Switching "ToolTips" off in the options doesn't reliably stop hints in the options or edit windows, and the options window needs to reflect a click on its ToolTips box at once, not only on its next showing. Hints should follow the setting, and tests should check the window's state, not just the stored setting.

Today applyHints in the options window, and FormShow in the edit window, set a tool-tip duration of 0 when ToolTips is off and -1 when it is on, on the window and every child found by findChildren. A duration of 0 probably does not suppress the tip in Qt; it likely means the default time. So hints probably still appear. The per-child loop also misses controls created later. The options test only compares the stored setting with the checkbox, so it can't catch this. Instead, I keep a m_hintsShown flag, set from the setting, and install an application event filter. The filter swallows QEvent::ToolTip for any widget whose window() is this window while the flag is false. The window check keeps other windows' tips alone.

The edit window needs its own eventFilter override, and both need a hintsShown() accessor. In the options test I assert that ToolTips starts off and hintsShown() is false. After clicking chkToolTips, both must be true straight away. That pins down that the click updates the window at once. The edit-window test sets ToolTips on and expects hintsShown() after showing.